When the commands controller is stopped deliberately, the connection lamp in the main window is not told the link has ended. It can keep showing "connected" while the controller's isConnected() reports false. A stop should announce the link's end the same way a dropped link does. A stop with no link should announce nothing, so the lamp and the controller always agree.

The window's lamp learns the link state from the controller's connectState signal. A drop emits connectState(false), but probably stop() just tears the link down quietly. After an explicit stop, the lamp keeps its last "connected" value while isConnected() already says not. Elsewhere the pages and the lamp are meant to share one view of the link. If the lamp and the controller disagree, a page action can ask to connect again, which restarts the link and loses the click. So stop() should emit connectState(false) when it ends a live link, on the same path a drop uses. Patching the window to also poll isConnected() would leave every other listener of the signal wrong.

The edge case is a stop with no link: it must stay silent. Otherwise a second stop would flicker the lamp or wake listeners for nothing. The emission should happen only on a real transition from connected to disconnected. I need to check how stop() currently sets the connected flag so the signal fires exactly once.

The test calls stop() on the controller as it stands after the test's setup. It expects exactly one connectState signal, carrying false, and isConnected() false afterwards. Calling stop() a second time must leave the signal count at one.